Source formatting is inconsistent across the project. Some files follow one wrapping style and others follow another: long range-for initializer lists, nested call arguments, binary operators at line breaks, trailing comment alignment and one-line function bodies all differ from file to file. Running the formatter over the tree today produces a large diff, which adds whitespace noise to reviews and hides real changes. The goal is for every file, including the glow-blur and focus-window tests, to match the project's single formatter style exactly, with no change in behaviour.

The code in this test file was wrapped under rules that differ from what the formatter now produces. In the `GlowBlur` depth-refusal test, the braced list of `QImage::Format` values breaks after the second entry and is aligned under the opening brace. In the edge-line test, the `rowsDone.setPixel` call keeps `x, y, qRgb(` on one line and aligns the three `blurredChannel` calls under `qRgb`'s parenthesis. In the `FocusWindow` test, the list of `Qt::WindowType` flags breaks after two flags. None of these match the current formatter output, so the file shows up as dirty whenever the tool is run.

I want to fix this by re-running the formatter over the whole tree, not by hand-tuning individual spots. Editing by hand would drift again the next time anyone formats a file. Other files have the same problem: binary operators such as `||` move to the start of continuation lines, trailing comments get a single space before `//`, and short function bodies are expanded or collapsed according to how they fit. Changing them all together lets the formatter's check stay clean afterwards. In this file that means three changes. The first initializer list moves to its own continuation line after the colon. The second list breaks only before its last flag. `qRgb(` drops to its own line with its arguments under it.

The main risk is an accidental token change hidden in the whitespace. I will check that only layout moves. The format list, the flag list, and the `from` line computation with its bounds `y > 20` and `y < original.height() - 20` must stay exactly as they are. Verification is the existing test suite building and passing without edits, plus a formatter dry-run over the tree that reports no further changes.